The check that notes attribute names spelt another way skips function blocks entirely. If a function block carries its call number as "num" or " NUM", the build still reads only NUM, so the block quietly loses its place in the call order and nobody is told. Misspellings of the call number on function blocks should be noted just as they are for other kinds. Attributes the build does not read, such as a comment, must still not be refused.

Today knownAttributes has no case for kind::Function, so it returns an empty list. buildReadsAttribute then treats an empty list as "reads anything" and returns true. In noteAttributesSpeltAnotherWay every attribute line of a function block therefore passes that test and is skipped. The trimmed, upper-cased comparison against the known names never runs, so a misspelt call number is never caught. The call number is a real declared key: netlistAttrKeyDecls now has a "Function" NUM entry with the kCallNumber range, and the call-number reader takes its key from that entry.

I will give kind::Function its own known list, built from the "Function" declarations in the same way the journal list is. Letting buildReadsAttribute fall through to its general rule would go wrong, though. With a non-empty list it would start treating a function block's comment, or any other attribute the schematic keeps there, as unread, and an ECO line carrying one would be refused. So buildReadsAttribute keeps answering true for function blocks, and I will say why in a comment. In noteAttributesSpeltAnotherWay a function block instead tests the name with knownAttribute against the list. Only names that are not already known go on to the near-miss match against NUM.

Tests should cover four cases. A function block with "num" or " NUM " is noted as meaning NUM. One with exactly NUM produces no note. One with a comment attribute produces no note. buildReadsAttribute(kind::Function, any name) stays true. It is also worth checking that the Menu link path is untouched.